Soft-edged value-map transitions are slower than they need to be. Every pixel of every row recomputes its blend weight from the row's values and runs the full blend, even though the soft edge covers only a narrow band and most pixels are wholly the old or the new picture. Many effects also produce rows whose values repeat the row above, and that work is redone for each of them. I want soft transitions to skip this redundant work while producing output identical to today's, including the exact results at progress 0 and 1.

Today renderByValue calls fillRow for each row, which writes job.width values. Then, for soft edges, it blends every pixel with blendPixel(a[x], b[x], weightOf(lead - v[x] * scale)). The documented contract already lets fillRow skip writing rows that repeat the previous one, because values persists across rows within a call. The renderer gets no benefit from that, though: it cannot tell a row was unchanged, so it recomputes every weight anyway. And because the edge is narrow, most weights are 0 or kWeightOne, and blending those pixels only reproduces an input.

First I want to change fillRow's contract so it returns a bool: true when it wrote new values, false to keep the previous row's values. Then I keep a per-call weights buffer, sized only when softness > 0, and recompute it only when changed is true or on the first row of the call. That first-row guard matters: rowBegin may fall anywhere, and the buffer starts out zero-filled in each call, so a false on the first row must not leave zeros standing in as real weights. I could instead cache the weights inside each effect, but the renderer is where the weight function lives, so the bool contract is the smaller change. Every fillRow lambda in the other effects has to be updated to return true or false. I still need to check each one, since one that falls through without returning would be a compile error or undefined behaviour.

Second, the blending moves into a row helper that scans fixed runs of 16 weights. It ORs and ANDs them together. If the OR is 0, the run is wholly input a and is copied. If the AND equals kWeightOne, the run is wholly b and is copied. Otherwise it blends each pixel, and a scalar tail handles the remainder. The AND test is exact only if kWeightOne is the largest weight weightOf returns and no lesser weight shares all its bits. I probably need to check that kWeightOne is a power of two or all ones in the weight range. Copying must also equal blendPixel at weights 0 and kWeightOne bit for bit, or the exactness promised at progress 0 and 1 breaks. I'll check blendPixel for that. Testing individual pixels for the same condition would branch per pixel and defeat vectorisation, which is why I use runs.

The hard-edge path (softness 0) is left as is, apart from now receiving the bool, which it ignores there. That is fine, since it reads values directly.

Tests should compare the output against a straightforward per-pixel blend for random weights. Widths should be below 16, exactly 16, and not multiples of 16, with runs that are all-zero, all-one and mixed. There should be a fillRow that returns false on some rows, including the first row of a call that starts mid-picture. Progress 0 and 1 must give exactly the from and to images.